Stop consonants today treat each place of articulation in two separate spots. The vowel approaching a stop bends its formants one way, and each release (labial, alveolar, velar) has its own hand-written target. Nothing ties the two together, so a vowel before /b/, /d/ or /g/ need not meet the release that leads into the next vowel. I want one locus per place that both the approach and the release use, so coarticulation stays consistent. The event class's helpers are also growing, and each phoneme class should live in its own source file.

Right now CPHEvent declares three release helpers, labialRelease, alveolarRelease and velarRelease. Beside them sit plosiveApproach and vowelGlide, which shape the vowel side. Each release probably hard-codes its own starting formants, while the approach computes its bend separately. A change to one place's target can therefore drift from the other side. I want a single description of each place, an articulation::Locus. The release becomes one release(t, place) function that takes it, and the approach reads the same struct. To keep the header light I only forward-declare the struct in its namespace, since release takes it by const reference. The struct itself probably lives in a new articulation header that the plosive and vowel files include. I prefer this to keeping three functions that each look up a shared table, because it removes duplicated code as well as duplicated numbers. While the header is open, I regroup the private declarations by builder and note which file each one lives in. The event helpers go to ph_event.cpp, vowels with their glide and approach shapes to ph_vowels.cpp, and plosives, nasals, liquids and fricatives each to their own file. fillFrication moves next to fricative.

The test should build a vowel before a stop, then the stop before the same vowel, and compare the first formant block of each. For b, d and g (g also before UW), the approach scales F1 by 0.8 and puts F2 half way between the vowel's F2 and the release's starting F2. For g, F3 on both sides should match (the velar pinch). The voiceless t and k leave the vowel's formants alone on the approach, and that edge case needs checking too. The vowel's two halves must be given equal formants so both readings refer to one value.